The display-rate test checks that a second of walking, a dash and a sword cycle come out the same at every display rate. It checks this only on the boss's hall. The campaign now has more levels: the crypt door, the narrow ways and the ring of graves. Nothing proves that movement stays rate-independent on them. Their starts do not all open to the right, so holding "right" does not walk anywhere on some of them. The test should cover each level of the campaign. On each one it should walk the way that level's start lies open and compare every rate against 60 fps.

Right now the test builds a GameSession at a given frame length. It clicks Start, holds the right key for one display-second of frames, and measures the change in the player's x. It runs that a second time with a dash tapped a quarter of the way in, then counts the ticks of a sword cycle. The 60 fps measurement is the reference, and each rate in displayRates must match it exactly. The session always loads whatever map it defaults to, which is the boss's hall. The other campaign levels are never exercised, although each has its own layout and its own objects.

I want the same check on every level. The catch is that "walk right" assumes open floor to the right of the spawn point. On a level whose start opens downward or upward, the player would press into a wall. The walked distance would then be zero or near zero. The greater-than-zero expectations would fail, or worse, walls would hide any rate dependence. So each level needs to record which way is open from its start. The test holds that key and measures distance along that axis. Down is +y and up is −y, so the measure is negated for up, which keeps a positive walk positive.

I could have the bot's planner find an open direction at run time, but that puts pathfinding into a test about timing. A small hand-kept table of map file and open way is plain and exact, and it can be checked against the maps by eye. The table lists game.tmj, crypt_door.tmj, narrow_ways.tmj and ring_of_graves.tmj, each with its way. A scoped enum of right, down and up is enough, since no start opens to the left. playerX becomes a function that returns the whole position, and the along-the-way projection is a lambda inside walkOneSecond. That lambda captures the session and the level.

To load a level alone I set game.level().mapFile before the first tick. I do this both in walkOneSecond and in the sword-counting session inside measure, so all three figures come from the same map. measure and walkOneSecond take the level as a parameter. The test loops over levels and runs the full rate sweep inside each, with its own 60 fps reference. A SCOPED_TRACE with the map name sits outside the per-rate trace, so a failure names both the level and the rate. The printed line gains the map name.

There are edge cases to check. The dash must also have room along the open way. Otherwise dashCarries could be zero and the greater-than-zero check would trip. Whether one second of walking plus a dash fits in each start corridor needs a look against the maps. The ring of graves probably has something rising near the player. If an enemy interferes within a second the figures could diverge between rates for reasons unrelated to timing, so I'll watch for that. Loading the campaign-only maps directly also depends on their assets being present in the test's data, which I assume the install has.

What the test should pin down is simple. On every campaign level, walk distance, dash carry and sword ticks are each positive at 60 fps. Each one is bit-for-bit equal at 20, 30, 60, 144 and 240 fps. That way a rate dependence in any level-specific object, such as a door, a flask or a grave, shows up instead of hiding behind the boss's hall. The test's name changes to say that it covers every level.